Measuring column widths for a very large catalogue is slow. Today every library row is gathered on a single thread into full lists of names, versions, details, dates and pill labels before anything is measured. The work should be spread over several threads so the browser stays responsive on huge catalogues. The resulting widths must stay exactly what they are now, including when the widest name, details or pills sit far down the list.

Right now fromRows builds whole QStringLists for every library row (names, versions, details, dates) and whole QList<QStringList>s for the reason, missing-file, plugin and alert pills. Then it hands them to ColumnWidths::measure and ColumnWidths::pills. Only the byte-count Figures already keep just the few longest texts. For a very large catalogue, that single pass and those full lists are the cost. I want each row folded into a small accumulator that keeps only what can matter. That means Longest for texts, and for pills a new PillRows that holds the highest pill count plus the longest joined labels. The accumulators must also merge, so that chunks gathered in parallel (probably through a ParallelChunks helper) can be combined afterwards. Figures needs the same kind of merge. Merging a later accumulator means offering its kept entries again, and that is only correct if keeping the longest few is order-independent enough that the widest text survives any split.

One subtle point is the dates. They are written once per Julian day, using a days set. If each chunk keeps its own set, the same day may be written more than once, which is harmless for a maximum. The test should build about 6000 library rows so the work really gets split into chunks. It should place a long name, a row with every kind of pill and long details, and a duplicate row with an earlier date at scattered positions, including the last one. Then it asserts that columnWidths for this large list equals columnWidths for a short list holding those same rows.